The test file for two processes saving at once doesn't match the project's formatting rules. One system include sits out of alphabetical order, and one trailing comment in the cases table is misaligned. This creates noise whenever the formatter runs. The file should pass formatting cleanly, and its behavior should not change.

Right now the include block runs functional, iostream, string, vector, then sys/wait.h, thread and unistd.h. The formatter sorts these includes alphabetically, so vector belongs after unistd.h and not between string and sys/wait.h. In the Case array used by TwoProcessesSavingAtOnceKeepEverySave, the comment on the clientes.db row has one space more than it needs. That leaves it out of column with the comment on the parcialidades.db row. Probably an earlier edit moved these by hand, and nobody ran the formatter afterwards.

I'll just let the formatter's ordering and alignment win rather than regrouping the includes by origin. That keeps future format runs idempotent. None of this is semantic: the set of headers stays the same, and the case entries and their comments keep their text. The test needs no new assertions. It should build and behave as before, and a format check on the file should now report no differences.